The plan editor is still missing its main working paths. Typing a plan number does not open a saved plan, and a typed serial is never checked against the units. The save, trade-in and down-payment buttons do nothing, nor do unit search, receipts, used-unit pick or price pick. Plans started from a credit application or a quotation stop at "Procesar". Keeping the reference's data keeps only the customer's name. Until all of these work, a person cannot actually build, load or save a plan in this window, so they all need to work as the window's controls suggest.

Today `frm_cat_plan::Asigna_Eventos` connects only part of the window. `cmd_catalogos.Click` handles processing, exit, clear and opening the trade-in frame. Saving and the other button indices fall through. `cmd_buscar`, `cmd_recibos`, `cmd_busca`, `cmd_elimina_ant`, `cmd_usadas` and the price label in `lbl_movs` have no handlers at all. `Procesar` gives up unless `opt_catalogos[2]` is set, so the credit-application and quotation options go nowhere. The `kSerie` case in `ValidaTexto` just breaks, and `num_catalogos.Validate` ignores `kPlan`. The header now declares the routines that do this work (`Trae_plan`, `valida_numserie`, the reference readers, receipt handling, `Guardar` and printing through `rep`). This file therefore mostly has to route events into them and keep the window's state consistent.

For the buttons, I route `kGuardar` to `Guardar`, index 6 to `AceptaUnidadACambio`, 7 to `BorraUnidadACambio` and 4 to `AceptaAnticipos`. Those three have no named constants yet, so I use the bare numbers; what exactly they correspond to on the form should get a look when naming them later. Every new handler goes through `core::Protegido`, like the existing ones, so a failure inside any of these longer routines is handled the same way as in the current handlers. The price label routes to `EligePrecio` only for `kLblPrecioVenta`.

For the plan number, I take the whole part of the currency amount (`raw() / kScale`) as the plan number. Zero means "no plan" and triggers no lookup. If `Trae_plan` refuses the number, it has already shown its own message. In that case I reset the amount to zero and cancel, so the person stays on the field. That uses `Trae_plan`'s contract: it leaves the fields unchanged when it returns false.

The serial check is subtler. On change, the serial already clears fields 7 through 13 and the mask. It must also drop `vm_unidad_valida`, or an edited serial would still count as a valid unit. On validate, I pass a copy of the text to `valida_numserie`. If it refuses, I empty the field, but I set `cancel` only while the box is enabled, so a disabled serial cannot trap focus. `Limpia` has to reset the whole unit key: `vm_tipovta`, `vm_numinv1`, `vm_numinv2`, `vm_usada_elegida` and `vm_unidad_valida`. It also re-enables `num_catalogos[13]`, which the unit or trade-in logic probably disables; that is worth confirming.

`Procesar` now calls `LeeSolicitud` when option 0 is chosen and `LeeCotizacion` when option 1 is chosen, and stops only if the reader fails. Otherwise it goes on to enable the tabs as the no-reference path already does. In `SalidaClave`, when the person answers yes to keeping the reference's data, setting `cmb_cliente` is not enough. `DatosDeReferencia` has to carry the rest of the reference over as well. The "no" branch, which fills from the customer, stays as it is.

A test should pin down the serial check. Typing a serial such as "3KPA" still empties fields 7 to 13. Leaving the tab then shows "No se encontró el registro." as information and leaves the serial field empty. Further tests worth writing: a nonexistent plan number returns to zero; `Limpia` resets the unit key; and each reference option reaches its reader.